Client search only matches the typed text as a single substring of the first company-name field. So "moda prato" or "rossi como" finds nothing, even when each word is in the client's record. Search should find clients whose searched fields contain every typed word, folded for case and accents.

Today fetchAllMatchesCliente builds its ids query with "torvane_contains_cd(ragioneSociale1, ?)". That is one folded-substring test against ragioneSociale1, with the whole text bound as one needle. A multi-word query has to appear verbatim in that one field. The town and the other name fields are never looked at. The fix is a condition that splits the text into words and requires each one somewhere in a folded search text built from ragioneSociale1–3 and citta. I keep that condition in ClientSearchIndex. The schema migration installs its index, and the query asks ClientSearchIndex::matchesEveryWord() for the WHERE clause, so I don't have to hand-write it in the query. I could chain several torvane_contains_cd calls per word and field, but that gets long fast, and the search text would be folded again on every row.

Edge cases: a query of only blanks, or a NULL, matches nothing. The ordering stays ragioneSociale1, id. The benchmark should check against a LIKE-per-word floor over the same four fields and compare counts on searches like "rossi como". Its LIKE floor does no accent folding, so its test names stay plain ASCII.